Opening several files at once with Ctrl+O starts their default editor once per file. For an editor whose Exec= takes %F, three text files mean three windows or instances. Files that share a default application should go to it in a single start. Files with other defaults should still open with their own application.

Today, openURLs without an application name loops over the URLs and calls openWithDefault on each one. FileActions::openFile does the same through openURL for each selected path. So every file is a separate start, even when all of them resolve to the same desktop entry. I want a header-level function that groups URLs by the first entry of defaultApplicationsForMimeType. Each group goes to opener().openWithApplication in one start, in the order the items came. If that start fails, or a URL has no default, each of its URLs falls back to openWithDefault one by one, as openURL does. It answers the sorted indexes that could not be opened, and a null URL or an empty file path counts as unopened. Returning indexes lets openFile report the first failing path rather than just NO.

openURLs without a name then delegates to it. openWith can hand all targets to openURLs in one call too. The header comment for openURLs needs updating.

A test should cover a mix of items: three text files sharing an editor, a web URL, a null URL and an unknown type. The expected result is one editor start with the three files, the browser and the desktop opener each getting their item, and the answer {3}. An empty list should answer empty.